The medium-failure CLI test writes a photo with shell redirections through the test helper that runs commands quietly, but the photo ends up empty, so the carving commands have nothing to read. Commands run through that helper should keep their own redirections, and the test should confirm the photo really has its bytes.

Right now `test::run` appends " >/dev/null 2>&1" to the whole command string. When the command ends with its own "> file", that appended redirection comes later and wins for stdout. The file gets created and truncated, but the output goes to /dev/null. So both the `head -c 70000` step and the `printf | cat` step leave empty files. The `mcopy` then copies an empty IMG_0001.JPG, and the test is no longer exercising what it claims.

I'll wrap the command in a brace group, "{ command\n} >/dev/null 2>&1". That way only what the group leaves on stdout and stderr is discarded, and redirections inside the command still apply. The newline before the closing brace ends the last command without needing a semicolon, and it also ends any trailing comment. A subshell would work too, but it adds a fork for no benefit. I'll update the header comment to state this behaviour. In the test, I'll assert that a.jpg is 70004 bytes: the 70000 random bytes plus the four-byte marker. That pins down the regression directly. Other callers of `run` that redirect, and `runOutput`, probably deserve a look.